Only the history window keeps its code field to digits. There, a typed letter is refused with a beep, and pasted text can hold only digits. Every other register form whose code is padded with zeros takes letters and symbols freely. The stored codes then stop being plain numbers, and the zero padding and code proposal no longer make sense for them. Any form with a zero-filled code should refuse non-digits the same way. Forms whose codes are kept as typed should stay as they are.

Right now TF_Historic installs its own event filter on EditCODIGO_HIS. It sets a QRegularExpressionValidator for [0-9]* and overrides eventFilter. When EditCODIGO_HISKeyPress drops a key, the override swallows it, and otherwise it falls through to RegisterForm::eventFilter. That key press check passes empty or non-printable text, so backspace, movement keys and shortcuts still work. It also lets '0' to '9' through, and it beeps through Platform::current().beep() before dropping anything else. None of this is specific to the history window. What matters is whether the form pads its code, which is Partes::larguraCodigo > 0. RegisterForm already has that value, and it also has the code QLineEdit in Partes::codigo.

So I'm moving the rule into RegisterForm::configura. When larguraCodigo is above zero, it installs itself as the event filter on the code field and attaches the digits-only validator, parented to the field. The check becomes a protected CodigoKeyPress on the base class. The base eventFilter tests it first: a watched code field, a KeyPress event and a positive width. Only after that does it go on to the focus-out handling for the saidas. I'm keeping both the filter and the validator. The validator alone would silently ignore typed letters with no beep, and the filter alone would let a paste through. TF_Historic then drops its own filter, validator, includes and eventFilter override. Its aoSairDe hookup stays. I'll also update the comment on larguraCodigo to say that these codes are made of digits.

Forms with larguraCodigo equal to 0 get no filter and no validator, so alphanumeric codes still work. The clients test seems to use codes like "aaa"; that form probably has zero width, but I should check. Tests should pin these down: a letter typed into a padded code field is dropped with a beep, digits and backspace pass, and pasting mixed text is held to digits. A form with zero width should still accept letters.